The result list forgets its columns every time the program starts. If I widen the name column, narrow another, or drag columns into a different order, the next run shows the designed layout again, and I have to redo it each time. I want the list to come back with the column widths and order it had when I closed the window. If the remembered layout is missing or damaged in any way, for example not numbers, the wrong count, an unknown column or a column listed twice, the list should show the designed layout, not a broken or half-applied one.

Today Form1 builds ListView1 with its designed header and keeps nothing about it. Resizes and drags made through the header live only as long as the window does, so each new Form1 starts from the designed sizes and order. The form already reads and writes other state through the store it is given, and the tests hand it a MemoryStore, so column state can go through the same channel. The fix is to write the layout when the window closes and read it back when the form is built.

I will add two private members to Form1, applyStoredColumns and storeColumns, and keep the code in its own source file. The layout is kept as two comma-separated lists under "columns/widths" and "columns/order". Widths are listed by logical column and order is the logical index at each visual position. The header could also save an opaque state blob of its own, but two plain number lists are easy to read when someone looks at the settings, and they let me check every value myself instead of trusting a blob I cannot look inside. Before applying anything, the form records the designed widths and order in designedColumnWidths and designedColumnOrder. That gives a clean fallback and a fixed reference for what "designed" means.

Validation is all or nothing. Both lists must parse as integers, and each must have exactly as many entries as the header has sections. The order must be a permutation of 0 to count minus 1, so no index can be out of range and no column can appear twice. If any check fails, the designed layout stays, both widths and order. Applying only the parts that look good could mix a stored order with designed widths, or the other way round, and that is harder to reason about than simply ignoring the damaged record. I will also reject widths at zero or below. Empty strings, which is what a missing setting gives, count as damaged and also leave the designed layout alone.

The moves need care. To reach a stored order I place each logical column at its target visual position in turn, always looking up its current visual index first, because every moveSection shifts the others. The store has to be written from the close path so that a normal close records the layout. I still need to check that the window's close handling calls storeColumns before anything tears down the header.

One test makes a form on a MemoryStore, resizes section 0 to 300 and section 2 to 45, then moves column 4 to the front and column 1 to visual position 3. It captures the layout, closes the form, checks that both keys now exist in the store, and opens a second Form1 on the same store. That second form must show the same widths and order. The test also pins the captured order as 4, 0, 2, 1, 3, so I know the moves did what I meant and the comparison is not trivially equal. A small ColumnLayout helper reads sectionSize per logical column and logicalIndex per visual position, and gets a toString so a failing comparison prints readable lists.

A data-driven test covers the damaged cases: not numbers, too few entries, too many, an out-of-range column, a column twice, and empty values. Each row builds one form on an empty store and another on a store seeded with the bad strings, then requires the two layouts to be equal. Comparing against a real designed form, rather than hard-coded sizes, keeps the test valid if the designed widths ever change.